When the USB serial adapter is pulled out, or powered off together with the drive, in the middle of a run, the loader cannot tell this apart from a drive that is only slow or silent. It goes on retrying and then reports a generic failure. It should notice that the device itself is gone and stop trying. It should then report in one line, naming the device, that the device went away because it was unplugged or powered off.

Today the port class exposes only ReadByte and Write results, and a failure there carries no cause. On POSIX, FetchWaiting polls the descriptor and treats POLLHUP without POLLIN, or a zero-byte read, as a plain Failure. On Windows a failed ReadFile or WriteFile is also just a Failure. The caller cannot say "the device is gone" and give up on retries. I'll add a gone_ flag to SerialPort, set from the errno or GetLastError value that a lost device produces: EIO, ENODEV or ENXIO on POSIX, and the not-connected, bad-command, access-denied and aborted codes on Windows. Once the flag is set, Write and ReadByte refuse at once. DeviceGone and DescribeLoss give the caller the state and one line naming the device.

There is a timing edge. A pulled adapter can read as plain silence for a while before its driver notices the loss; a UHCI root hub is looked at every 250 ms. So I also track silent_, whether the last read ended in silence. WaitForHangUp, called at the end of a failed run, waits up to HANG_UP_GRACE_MS (500) for the hang-up to show when the last read was silent. On Windows it just returns gone_. Because the POSIX read loop must now see the read's errno, I'm moving it to VTIME-timed reads and falling back to poll only after EINTR. The tests should pull and replug an FTDI adapter in a VM and check the one-line report.